When a Rossler orbit escapes in one step to a point far beyond any pixel (for example with a = 1E300), the "Ver ponto" marker is placed from an out-of-range pixel coordinate and can end up at an arbitrary spot, even over the drawing. The point is not drawn, so the marker should stay out of sight just beside the area. The window should keep drawing without error messages, and normal orbits should place the marker as they do now.

Right now Form16::Marcador takes Picture1->PixelX(x) and PixelY(y), rounds each with std::lround, casts the result to int and adds tk::MargemPictureBox. For a coordinate around 1e300 that rounding and cast overflow. The outcome is unspecified, so Image1 can jump to some arbitrary place, possibly inside the picture. For an infinite or NaN coordinate there is no sensible place at all. I want one small pure function per axis in the attractors library, CantoDoMarcador(pixel, extensão, lado). It returns nullopt for a non-finite pixel. Otherwise it clamps the pixel to the range from minus the marker's width up to the area's length, and only then rounds. This keeps a far point's marker just past the edge, where it cannot be seen. Marcador adds the margin first and leaves the marker where it is if either axis gives nothing.

I prefer this over hiding the marker or skipping the move. Hiding changes its visibility state during the run, and the test expects it not hidden. Skipping would leave it at a stale in-area spot. The unit test should pin the clamp limits exactly: -16, 630 and 631, values beyond int's range, ±1e300, ±inf and NaN. The GUI test should check that with a = 1E300 and one iteration the marker does not intersect Picture1, nothing is drawn in the colour, and no message appears. With a = 0.2, the marker's corner should still sit at the rounded point plus the margin.